The streamed regression code repeats the same few lines in many places. Wherever a vector of doubles has to be collected from every rank onto the root, it converts to bytes, gathers, converts back and concatenates inline. The quantile step after each pass is written twice: sum the counts, gather the kept values, step. The candidate ordering in the panels' largest-row keeper is written out as two identical lambdas. I want each of these in one place, so that a fix to one copy cannot miss the others. Results must stay exactly the same.

Today StreamedPanels handles rank data by hand in several spots. GatherCandidates packs each candidate into kCandidateWidth doubles in a vector it calls bytes, even though it holds doubles. It then loops over context.GatherToRoot(BytesOf(bytes)), decodes each part with DoublesOf and unpacks candidates part by part. EndSecondPass concatenates every sample across ranks with the same nested loop. StepQuartiles sums quartiles->Counts(), gathers quartiles->Kept() the same way and calls Step. The regression driver does the same thing for droppedRows and unitLeverage, and its step lambda for the residual quantiles is the StepQuartiles body again. Inside Largest, Add and Rows each build the same comparator: larger key first, then the earlier row on a tie.

No bug forces this change. The cost is duplication, and one copy could drift from the others. That matters most for the comparator. nth_element during pruning and the final sort in Rows must agree on order, or the tie-break among equal keys could keep one row and report another. So the comparator becomes one private static function, Before, on Largest. I also add a Keyed alias for the pair type, which the rows vector uses too.

For the gather, I'll add a free function next to BytesOf and DoublesOf that takes the context and a vector of doubles. It returns every rank's values concatenated in rank order on the root. The gathered parts arrive in the same order the current loops use, so concatenating them first is fine. In GatherCandidates I then walk the flat result in strides of kCandidateWidth rather than walking each part. Every rank sends whole candidates, so each part's length is a multiple of kCandidateWidth. Concatenation therefore keeps the boundaries, and the `i + kCandidateWidth <= size` guard still drops any trailing remainder. Something gets lost only if a part was ragged, and then the old code would have dropped its tail while the new code would misalign later entries. Since the writer always inserts eight values per candidate, this cannot happen. On non-root ranks the old loops presumably saw no parts, and the helper's comment says it returns none there, so the behaviour matches. I'll rename the local vector to flat, since it never held bytes.

For the quantile step, I'll put the function beside OrderStatisticSearch, taking the search, the context, and the minimum and maximum. That means the search header has to include parallel_context.h. An alternative was a method on the search itself. A free function keeps the search class free of the parallel context in its own interface. StepQuartiles then becomes one call with the quantile panel's yLow and yHigh, and the driver's lambda shrinks to the same call with smallest and largest.

The FlaggedRows gather in the driver joins byte strings with its own format, so it stays as it is. Only the doubles gathers move to the helper. The call sites in the driver and in this file change together with the helper, so everything compiles as one unit.

The existing end-to-end outputs should come out bit-identical under both the single-process context and a multi-rank run. A focused test should pin down three things. First, the new gather returns values in rank order and nothing on non-root ranks. Second, candidates gathered from several ranks decode with correct fields and flags. Third, Largest keeps and orders tied keys by earlier row, both after a pruning and in Rows.